The JPEG tests check EXIF orientation only through a full decode of one sample image, and that image uses a single byte order. Nothing pins down how the EXIF reader handles a Motorola ("MM") block next to an Intel ("II") one. Nothing pins down what happens when the orientation value falls outside 1..8 or the tag has the wrong type. I want direct coverage of the reader across both byte orders and these bad inputs. That way a regression in the big-endian path, or in range or type checks, shows up at once rather than as a sideways photo.

The one orientation test today decodes a sample JPEG with orientation 6. It then checks that the image is upright and that the orientation property is a Short whose value starts with 6. That goes through the whole decoder and covers only the byte order of that one sample. The EXIF parser itself, gp::exif_read, is never called with a block I control. So the Motorola path and the reject paths have no direct test.

I'll include codec_exif.h and build minimal EXIF blocks by hand. Each block is "Exif\0\0", then a TIFF header in II or MM order with the magic 42 and a first IFD at offset 8. The IFD holds one entry for tag 0x0112, with the type and value taken from the test case, and ends with a zero next-IFD offset. Building the bytes for each byte order directly keeps the test free of the parser's own helpers. For MM the short value sits in the high bytes of the value field, and for II in the low ones. I'll write both out explicitly so an endianness slip in the reader cannot cancel out.

The table-driven cases are these. Value 6 is read the same in II and MM, and 8 is accepted in MM. Value 9 and value 0 are rejected as out of range. Type 4 (Long) with value 6 in II is rejected, because only Short counts. For each case I check the returned orientation. I also check that the properties vector gets exactly one entry when the result is nonzero and none otherwise, so a rejected tag leaves nothing behind. The streamed message names the byte order, type and value, so a failure says which case broke.